When a take-one print run stops at the printer, the operator sees the wrong thing. A run that was accounted but printed nothing shows a generic failure message, and the seats never reach the reconcile dialog. The real printer message, such as "打开打印机BOCA-2失败！", is never shown. The operator should see why the printer stopped, and any unprinted seats should go to the reconcile dialog.

Right now AccountAndPrint opens the reconcile dialog only when the result is kCorePartlyPrinted. Every other non-zero result gets the generic _ResultSaleTicketCoreMsg text. So a result of 1 after accounting leaves the seats "A" on the server with no way to reconcile them here. The core's own printer message is lost, because the interface has no way to pass it on. I'm giving ISaleTicketCore a virtual PrintError() that returns an empty string by default, so other cores keep building. The real core overrides it, and the test double does too, with a settable PrinterMessage and a lastError_ that it clears when a run succeeds.

On the order side, I show the printer text when there is one. The generic message is kept for results other than failed or partly printed. The reconcile dialog then opens whenever seats are still unprinted. The recording core needs the override so the tests can cover each case. A print failure with no printer text should open the dialog with 2 seats and show no error. A printer failure at the first ticket should show the message and open the dialog with 2 seats, and one at the second ticket should show it with 1 seat. The Node 11 test that expects only the receipt after a failed print also has to expect the reconcile dialog.